Evaluation and UI code include the distribution plot header just to get the data struct and title strings an evaluation hands to the plot, while plots include evaluation headers for the tables. Result types should live below both layers so computation code no longer depends on plotting.

Right now this plot header pulls in evaluation/EvaluationTable.h. It also defines DistributionPlotData (an EvaluationTable, an EvaluationSummary, a parameter index and a series2Title that defaults to "Parameter Confidence Distribution") and the confidence, posterior and prior title constants. The evaluation and minimizer sources include plots/DistributionPlot.h only to fill that struct, which makes computation depend on drawing. CovarianceResults and XYPlotData have the same problem, spread across their own headers. I could just move DistributionPlotData into EvaluationTable.h. But the plots, UI, batch and model code also need the covariance and XY types, so I'd rather gather all the result types into one workspace/Results.h. Every consumer, including this header, then includes that instead.

The struct and title constants have to move as they are. series2Title must keep the same default, and the title strings must not change, because reports and plots probably match on them. PercentDiff is probably moving to the same place. Its -999 rule when the expected value is 0 or the quotient is not finite needs to stay. This is mostly a build-level change. A test should still check that PercentDiff's sentinel behaviour is unchanged, and that a default DistributionPlotData still carries the confidence title.